When a reply stops arriving part way through, the client logs a cause that is often wrong. It may repeat a leftover "Resource temporarily unavailable" from an earlier non-blocking read. It should say what really happened: the server closed the connection, or it went quiet past the time limit, and how many bytes of the expected frame had arrived. Large replies also take fresh memory on every round trip, which is slow for multi-megabyte frames. Replies of any size must still arrive whole, and nothing from one reply may show up in the next.

Today the frame is moved with ACE's socket helpers. Sending switches the stream to ACE_NONBLOCK, takes a deadline from ACE_OS::gettimeofday plus getTimeLimit, and loops over six iovec parts with a running "written" count and a "failed" flag. Reading probably works the same way, in steps of at most ReadStep (1 MiB) of what actually arrives. When the loop gives up, the log line is built from whatever errno holds at that moment. After a non-blocking read that had nothing to give, that is EAGAIN, so a server that closed the connection or never answered is reported as a temporary resource shortage. The log cannot tell the cases apart, and it does not say how far the frame got.

The cause should be recorded as the frame moves, not recovered from errno afterwards. I plan to keep, for each frame, its total length, the bytes moved so far, and a stop reason. I will switch to plain poll and readv/writev on the descriptor so no ACE call resets or overwrites errno between my checks. Then "closed after X of Y bytes" and "did not go on within the time limit of N ms, after X of Y bytes" can be written from facts I hold. EAGAIN and EWOULDBLOCK mean "wait", never a cause to report. I also prefer this over ACE's timed calls because those flip blocking mode around every single read and write.

For large replies, the code buffer is allocated new with each MessageDispatcher, so the system maps and zeroes fresh pages every time. I will keep one spare buffer per thread. A new Message takes it over and clears it, and the destructor hands it back. A thread_local needs no lock, unlike a shared static, and a member would not outlive the dispatcher. Only ciphertext ever sits in it. Buffers with a capacity above 4 MiB are not kept, so one huge reply does not hold memory for good.

The risk in reusing a buffer is stale bytes. If a shorter reply follows a longer one, a wrong length or a missed clear would leak the tail, or a part could be read twice. The size test therefore asks for large, then "next", then large again, on one thread. The large body is filled with a position-dependent pattern, so a repeated or shifted chunk cannot match. Sizes go from 1 byte, through values just around 8080 and 8192, to 1 MiB plus 3, which crosses ReadStep. The top size of 5 MiB is above the kept capacity, so the path that gives a buffer back is tested too.

For the causes, I capture ACE_LOG_MSG into an ostringstream for the length of one dispatch and restore stderr afterwards. A 5-byte body gives a whole reply frame of 117 bytes, of which the header is 80. The cases are: closed before the header (0 of 80), a short header (40 of 80), a code cut short (115 of 117), and no answer within a 300 ms limit. Each must log its exact cause, and none may mention "Resource temporarily unavailable". I still need to check that the test server offers ShortHeader and PartLongerThanSent as faults.

Alongside this, I will rename the session-id test so its name says what is checked: a reply whose code verifies replaces the session id its header names. I will also reword the misbehaving-server comment to say that a reply that failed or broke off must leave the session id unchanged. The server-component tests probably also need cases for replies cut off after a header, checking which error codes reach the requester.